When a merge runs into a backup that another live run is already changing, the run fails with "can not overwrite …Manifest.mbdb.lock", as though the lock file could not be written. That message misleads the user. It should say plainly that another run is changing the backup and that they should try again once it has ended. The backup must stay untouched.

Today the BackupTransaction constructor takes the lock with BackupFolderLock::tryLock and, if no lock comes back, throws "can not overwrite %1." with the lock file's path. tryLock returns nothing in two different cases: a live holder has the lock, or the folder takes no writes. The constructor cannot tell these apart. So a busy backup is reported as an unwritable lock file. I want tryLock to say which case it hit through an optional out-flag, held, that defaults to nullptr so existing callers stay unchanged. It is set when flock fails with EWOULDBLOCK. It is also set when the retry loop runs out because holders keep taking the lock and letting it go. When held is true, the constructor throws a translatable message telling the user to try again after the other run ends. The old text stays for the unwritable case. The header comments on both classes need updating to match.

The test holds a BackupTransaction on the backup in an inner scope and runs a transfer against it. It checks that the run fails and shows exactly one box containing the new sentence, and that the backup's files are byte-for-byte unchanged. It also checks that no work copies are left behind. Once the scope closes and the other transaction is gone, the same transfer must succeed. That confirms the refusal lasts only while the other run holds the folder.